Every gossip round and every push-pull timer tick picks random peers by walking the whole member table, testing each entry and building a candidate list. It then does a partial shuffle to draw a handful. In a large cluster this is linear work per tick, even though the wanted count is tiny and nearly every member is live. I want these draws to cost roughly the number of peers picked when no member is dead or left. The picks and the random stream must stay exactly as they are today, so behaviour and seeded tests do not shift.

Today `Table::random` iterates `entries_` in name order and pushes each entry that satisfies the predicate. It then runs a partial Fisher–Yates shuffle using `rng.uniform(n - j)` for the first `min(k, n)` slots. The gossip and push-pull callers pass predicates that hold for every live entry. So when `gone_` is empty, the candidate list is simply the whole table in name order. If I keep a sorted vector of pointers to the map's nodes, I can index into it by position. I can then run the same partial shuffle without copying the table. Each swap touches at most two positions, so for take up to 16 a fixed array of 32 overrides covers every moved slot. That reproduces the full shuffle's picks and RNG calls exactly. Beyond that cap, or when anything is gone, I fall back to the walk.

The name-ordered vector must stay consistent. It gets a new entry on a fresh insert only, and loses one in `remove` and in `reap`. A mismatch should raise `InternalFault`. Map nodes are stable, so a move can keep the vector. A copy cannot, because its pointers would dangle into the source. So the copy constructor rebuilds the vector from its own entries, and copy-assignment goes through it. `random` itself can walk the vector instead of the map, so both paths share one order.

The test should build tables with random inserts and removals, sometimes marking one entry dead or left. It then copies the table and destroys the original, and compares `random` against the new draw for many k and seeds. The cases must cover k of 0, 16, 17 and beyond n. The test asserts identical picks, identical next RNG output, and pointers that `find` confirms belong to the copy. It should also assert that most rounds actually took the fast path.